Saving the scan history as CSV from the settings window blocks everything until the last row is written. With a large history the window freezes, shows no progress, and cannot be stopped. The export should run without holding up the window, report how many rows are done out of the total, and offer a Cancel that stops it promptly. A cancelled or failed export must leave any earlier CSV at that path untouched, with no partial file beside it. The dates in the file should stay exactly as they are written today.

Today the whole save happens in one call: `ScanExport::save(store, path)` reads every comment, formats it and replaces the target file before returning, and the history pane waits for it. The existing tests already cover escaping, number and date formats, replacing the file only on success, and refusing to write a header-only file from a damaged store. What nothing covers is a long export: there is no progress, no cancel, and nothing runs off the window's thread.

I want the progress and cancel hook in the save itself, not only in the pane. `save` gets a callback that receives rows done and the total and returns whether to carry on. It is called with 0 before the first row and then every `ScanExport::progressStep` rows. If the callback returns false, the save stops right there, reports `cancelled` rather than `failed`, and discards its temporary output. A small job object then runs that save on a worker thread and turns the callbacks into `progress(done, total)` and a final `finished(result)` signal. It also exposes `start()`, `running()` and `cancel()`, so the pane only connects signals. Pumping events from inside the write loop would be simpler, but it lets the window re-enter the pane in the middle of an export, which I would rather avoid. The job probably needs its own read connection to the history file so the worker never shares the window's connection. `Result` has to be usable in a queued signal and through `QVariant`.

The cancel tests fix the exact stopping point. The callback says stop at 0 in one row and at `progressStep * 2` in the other, and the last value it saw must equal that stop point. That proves no further rows were counted after the refusal. Afterwards the earlier file must read back byte for byte, and the folder's files matching `*.csv*` must be only `history.csv`, so no leftover temporary file is allowed. For the job, a second connection holds `BEGIN EXCLUSIVE` on the history while the job starts. That makes `cancel()` certainly arrive before any row is read, and the test then commits to release it. The result must be cancelled, the earlier file kept, and the store's comment count unchanged.

For a successful job the test requires at least three progress signals. The first must be 0, the values must never decrease, the total must always be the full row count, and the last must equal it. The written bytes must equal `ScanExport::csv` over all comments, so the threaded path produces the same file as the plain formatter.

Speeding up the row loop probably means not building a `QDateTime` string per date, so I also pin date output to what `toUTC().toString(Qt::ISODate)` gives. The cases include the epoch, leap days, a non-leap century, a time before 1970, the last second of 9999, year 10000, local time and a half-hour offset. `publishedAt` is a double in milliseconds, and its expected text is floored to whole seconds. The floor matters for the 1969 case, where truncation would round toward zero and give the wrong second. The other three date columns must match the plain UTC form.

Beyond this file, the pane has to show a progress bar and a Cancel button while exporting, and report "Export cancelled." in English or its Korean line. Its existing export tests now have to wait until `exporting()` goes false before checking the message, since the pane no longer finishes synchronously.